On a machine without FFmpeg installed, a film fails to open with NOT_SUPPORTED, and nothing tells the user why. Every cutscene just silently doesn't play, and a user can't tell a missing library apart from a bad file. When the codec library can't be loaded, the log should say so once, at level 1, and name the library that is missing. It should not repeat on every film. The film should still fail cleanly, not count as playing, and have no layer. Once the library is available again, the same film should open and play normally.

Today CVideo::open creates a decoder, and if the decoder's open fails it resets the decoder, drains the log and returns NOT_SUPPORTED. Failing to load the FFmpeg libraries ends in that same failure path, so nothing records the actual cause. The FFmpeg loading code in platform/ffmpeg_library already keeps the reason for a load failure. The plan is to have it hand that reason out once, through a take-style call (takeFfmpegLoadFailure) that returns the message and then clears it. In the failure branch of CVideo::open, and only when a log sink is set, I log that message at level 1 if it is non-empty, and then drain the log as before. This keeps the once-only rule inside the library loader, where the state lives. The alternative is a flag in CVideo, but that would repeat the message for each CVideo instance and would not reset when the library names change.

Tests need to simulate a missing library on a machine that has one. I'll use getFfmpegLibraryNames and setFfmpegLibraryNames to replace the libavcodec.so.* entry with a name that cannot resolve. Setting an empty list should restore the defaults. A RAII guard restores the names even if an assertion bails out. I still need to check that setting new names drops any library that is already loaded and clears any earlier failure. Otherwise the test can't force a reload, and a stale message could leak into later tests.

The test opens the clip three times and expects NOT_SUPPORTED each time, with isPlaying false and a null getLayer. It then expects exactly one log line that mentions the bogus library name, at level 1, and no other level-1 lines. Last, it resets the names and checks that the same clip opens and plays to the end.